The column widths (38 for two columns, 80 for one) and the 13-byte name field are written as bare numbers in several places: the link reader, the article state record and the tools. These copies can drift apart. Each fact should be stated once, next to the article codes, and the numbers should come from there.

Right now read_article_link picks the column width with the literals 38 and 80, depending on whether the link code is kTwoColumnLink. read_picture_name takes a char (&)[13]. The same numbers also show up in ArticleState and in the walk tool's local constants. The article header already holds the link codes and kTabCells, so it is the natural home for kTwoColumnWidth, kOneColumnWidth, kNameField and kTitleField. With those in place, this file can use them directly. I am not adding a helper or a separate config header, because the readers already include the article codes.

The parameter type of read_picture_name has to stay exactly 13 chars. Its callers probably pass ArticleState::name or link.name, and those become article::kNameField arrays too, so the types still match. The record's static_assert on 184 bytes guards the layout. No behaviour changes: a test should still show a 06h link giving width 38 and a 07h link giving 80, and a name without a NUL in its 13 bytes should still be cut to 12.